When another program cuts the customer table (CLIENTES.dbf) short while an import is running, the import must not carry on as if the table had simply ended. Today the number of records is taken from the file's current size, so a table truncated mid-run can be read as a shorter, healthy table. The import could then report success over data it never saw. The wanted outcome is that the import stops as "interrupted" and says plainly that the file ends before a record its header counts. Nothing is written for the record being reloaded at that moment.

Right now `RecordFile::Count()` divides the file's size, less the header length, by the record length, and returns 0 if the size is unknown or smaller than the header. Nothing compares that figure with the count the header itself declares. A file cut short after opening therefore looks like a table with fewer records, and reading past the cut is probably treated as the end of the table rather than as damage. I am reworking the record file so that the count is reread under the shared header lock, the way appending programs leave it, and a record the header counts but the file no longer holds becomes an error. That error is what needs pinning from the import's side.

The test needs a truncation at a precise moment, so I wrap the real file system. Only files whose path ends in "CLIENTES.dbf" get a wrapped file. On the first exclusive `TryLock` that file truncates itself to 450 + 235 bytes, which is the header plus the first record. The lock call is passed through first, so record 1's lock is really held when the cut happens. Reloading record 1 under its lock also reads the record after it, so the failure comes before anything is written. Cutting only once keeps later locks ordinary.

The test prepares two rows, for "a@x" and "b@x", and runs `btnImportarClick`. It should pin four things. The result is `Resultado::Interrompida`. The third output event begins with the interruption notice, "The table file ends before record 2, which its header counts: the file was cut short." The summary reads one line read and zero updated. Record 1's email stays empty. Checking the message by prefix leaves room for any text that follows it.